On a first run, noting that the run is in progress holds up the first frame. Saving a setting waits for the disk, because the file is synced before it replaces the old one. Start-up should not wait on that write. The note must still be on disk once the app ends, so the next run can read it.

Today ReadSettings reads "InProgress" and throws the value away. Outside screen-saver mode it then always writes 1 through RegWriteNumber, and that write is synced to disk before the first frame. Nothing ever resets the note. So after the first run the value is already 1 and the write can be skipped. On the first run I move it onto its own platform::Thread. If the thread cannot start, the write runs inline. A recording or playing demo still gets the ordinary RegWriteNumber, since a demo takes that write in its turn. The thread must not touch the settings object. So RegistrySettings needs a static writer that goes straight to a key path, plus a way to compute that path. OpenKey should share that path logic. WriteSettings joins the thread first and the destructor joins it right after Quit, so the closing writes never race the note.

The test starts the app, quits, and destroys it. It then resets the in-memory registry so the value is read back from the file, as a new run would read it. It checks that "InProgress" is 1, which pins that the note is on disk at the end.